The board lab can measure a draft, probe whether each piece matters, and list the best boards one edit away. It cannot search any further than that. Finding a good water puzzle today means tuning by hand, one edit at a time, while judging the results against a score built for general candidates. That score knows nothing about whether the water actually lengthens the solution.

I want the lab to search many edits deep from a draft toward a water puzzle of a chosen length, and to print the few best distinct boards it finds. The search should be reproducible from a seed. I also want to be able to hold the ground, the exit or the snakes fixed. Snakes should also be allowed to be reversed or stepped.

Right now the lab has two tools, report_board and the --tune path. report_board solves the draft, and --probe additionally removes each piece. The --tune path calls single_changes(puzzle), measures every neighbour in parallel, sorts them by candidate_score and prints the top N. That is exactly one step of greedy look-ahead. candidate_score rewards being solvable, being long, having dead first moves and having dead positions, with no upper limit on length. It never compares against the same board without water. So a layout whose water does nothing ranks just as well as one where the water is the whole point. The need is a deeper search and an objective aimed specifically at water puzzles.

For the objective I'm adding water_score next to candidate_score. Unsolvable boards, and boards where the solver gave up, get -1e9. Otherwise the length term rises up to --goal and is penalised at twice the overshoot. It rewards the dead share of first moves (weight 4) and the dead share of reachable positions (weight 3). It rewards the gain over the dry board, capped at 8 and weighted 0.7, and subtracts 6 when that gain is not positive. It also subtracts a quarter point per wall. The dry board is the puzzle with water cleared. If the dry board is unsolvable, I treat its length as equal to the wet solution's, so the gain is zero. That is conservative, but it stops "unsolvable dry" from counting as infinite gain.

For the search, I'm choosing simulated annealing over single edits, not repeated greedy tuning. Measuring every neighbour per step, as --tune does, costs a full solve of each of the many ground, exit and snake edits. Annealing needs only two solves per step, wet and dry, on one random neighbour. The temperature starts at 2.0, decays by 0.99 per step and is floored at 0.05, which lets the search cross score valleys early. Each restart keeps its own mt19937_64, seeded from seed*7919 + r, so results do not depend on thread scheduling. Restarts are shared among kThreads jthreads through an atomic counter. Each restart keeps its top three distinct boards, skipping any that score below -1e8. The merged list is deduplicated by puzzle equality and sorted by score. A step with no available changes ends that restart early.

single_changes needs a ChangeKinds parameter so the user can freeze ground, exit or snakes. It defaults to everything allowed, so probably any existing caller still compiles. I'm also adding two new snake edits. One reverses the snake's cells. The other steps the snake from cells.back() in each of kSteps where can_move allows, building the new cells with moved_cells. Both go through offer, so keeps_invariants still filters them. --tune passes the same kinds, so the fixed flags affect it too.

Option parsing gets --climb, --restarts, --goal and --seed as value options, plus three flag options that clear the matching ChangeKinds field. The flag options are handled before the check that a "--" option takes a value. Usage text and the header comment need updating. The defaults are climb 0 (off), restarts 1, goal 20 and seed 1.

Tests should pin down a few things. With fixed seeds, water_score should give the length penalty above the goal, zero gain for an unsolvable dry board, and the idle-water penalty. With each kind disabled, single_changes should produce no edits of that kind. Reversed and stepped snakes should pass keeps_invariants. Finally, a climb with a fixed seed should return the same boards across runs regardless of thread count.